Turning a sprite ahead of time into its 360 whole-degree copies is slow the first time the sprite is drawn. Every pixel of every turn goes through the general per-frame pixel lookup and a library floor call, and across all the turns that adds up to millions of reads. I want the turning to be noticeably cheaper. The turned images must stay pixel-for-pixel identical to today's: the same rounding down of each turned-back centre, and see-through wherever the position falls outside frame 0. That holds even when the frame is cut from the middle of a larger strip.

Today TurnImage works out the bounding box of the turned picture and walks every pixel of the new Pixmap. For each one it maps the pixel's centre back into the source with the cosine and sine, floors both coordinates with std::floor and fetches the result through image.Pixel(0, x, y). That call returns 0 outside the frame. Per pixel, the code recomputes dy and the dy terms, calls std::floor twice and pays for the generic Pixel path, which handles any frame index and bounds. Repeated 360 times per sprite, this is the first-draw cost.

I want to keep the exact arithmetic so the output does not move. dy, dy*s and dy*c depend only on the row, so I compute them once per row. The sums hx + dx*c + alongX and hy - dx*s + alongY are the same float expressions grouped the same way. Pixel reads go through a small reader that caches frame 0's strip, its left and top offset, and a width and height clipped to what actually lies inside the strip, and falls back to 0 when the frame count is zero. Anything out of range gives 0, matching what Pixel returns, as far as I can tell; I still need to confirm that Pixel clips the same way when a frame overhangs the strip. I replace std::floor with a truncate-then-adjust helper. It is only valid because the positions stay far inside int's range, and it must handle negatives correctly: -0.5 has to become -1, not 0.

The test should pin equality with the plain definition across all 360 degrees. The frame should be cut from the middle of a strip, so that reading past its edges would pick up a neighbour's distinct pixels and fail. The handle should be fractional to exercise the flooring, and every pixel in the strip should be distinct and opaque. The expected value must come from frame->Pixel with std::floor, computed independently of the new code.